Quitting the desktop app leaves things half-finished. A playing or paused metronome is not properly stopped, the layout in use is not saved, and the termination record is written before the store is saved. Opening a link or file also accepts too much: any file path is offered for import, and any tickora link longer than the prefix becomes a download offer. The time spent away from the app is measured against the wall clock, so tests cannot control it. Quitting should leave a clean next launch, and only real library files and well-formed library links should reach the user.

Today `applicationWillTerminate` stops the audio unit, calls `AppData::data().rememberState()`, then `recordTermination()`, then `saveStoreBeforeQuitting()`, then clears the tmp directory. Nothing ends playback through the normal controls, so transport state does not go through its usual stop. The layout is only saved on resign-active, and a quit from a signal or a session ending may not pass through resign-active. I want termination to be the single way out, covering the menu, window close and termination signals, and to write everything the next launch reads: the loaded items, the layout and the library. I'll add `TKLayout::shared().saveLayout()` there and save the store before `recordTermination()`, so the termination record reflects a completed save.

To stop playback I add `stopPlayingBeforeQuitting`. It does nothing if there is no main view controller or `TKState::isPlaying()` is false. The obvious route is the remote Stop command through `model->remote().executeFunction` with `RemoteDeviceAction::stop`. But that command toggles, so on a paused metronome it would resume playback instead of stopping it. When `TKState::isPaused()`, I call `model->transport().toggleStartStop()` instead, which does a full stop. The immediate audio-unit stop still follows.

For time away, resign-active currently calls `UserDefaultsDates::setNowForKey`, and foreground computes seconds from `getDateKeyLastSet` and `Date::now()`. I'll store `CurrentDate::now()` as a Value directly in `UserDefaults` and read it back with `objectForKey(...).toDate()`. Then a test can set the clock through `CurrentDate`'s testing provider and check the `kFreshLaunchAfterSeconds` threshold both ways. The crash lock stays in place on resign-active: a minimised desktop program is still running, and only a clean quit removes it. I'll write that down as a comment. I'm also removing the `kCoreDataIsReady` observer from `launch`, which ran the practice-log default setup and the streak sync once. That work probably belongs with the startup services the store already runs. I still need to confirm it runs there exactly once before I delete the observer.

In `openURL`, the unhandled branch moves into `openUnhandledURL`, which delegates all judgement to `DeepLinkHandler`. A `file` URL is offered for import only if `isLibraryFileURL` accepts it; otherwise I log a refusal and stop. For other URLs, `refusalOf` is checked first and its reason is logged. Next, `libraryFileDownloadFor` either returns the https address to confirm or nothing. Anything left is logged as an unknown link. Keeping the parsing in `DeepLinkHandler` means `getDeepLinkTypeFor` and this path share one set of checks, rather than a prefix-length comparison that accepts anything longer than `kTickoraLinkPrefix`.

Edge cases I need to handle:
- A file URL with a non-localhost host, a path not ending in ".zef" (any letter case), or a path with "." or ".." segments is refused.
- A tickora link with no authority or an empty host gets no download offer.
- Quitting while paused must end stopped, not playing.
- Quitting with nothing loaded must not crash when the model is absent.

The delegate test fixture has to change too. It needs a shared delegate, a way to launch "as the program" so every exit goes through the quit path, an `endRun` that detaches the delegate, and resets for `AppData`, `CurrentlyLoadedCoreDataItems` and the date provider.

Tests should pin down:
- Quitting while playing or paused leaves the metronome stopped.
- The layout and pending store edits are saved on quit, and the store save comes before the termination record.
- The away-time threshold uses the injected clock.
- Non-library files and malformed or refused links produce no import or download prompt, while a well-formed library file or library link does.